The system-matrix memory check guesses each worker's memory as one series plus three spectra, whatever the run type. It ignores the column builder's own buffers: TWSM's bin list, ASM2's window and spectrum, and TWI's images. So the estimate can fall below what a run actually allocates. The check should count what each type really holds per worker, so that runs which would exceed memory are refused.

Today SMVoxelRunBytes lumps the current table together with a flat per-worker figure of N doubles plus three complex values per sample. It knows nothing about the run type. A run's real peak depends on what BuildSMColumn allocates per voxel. Every type holds a column of column_length doubles. TWSM also builds a bin list that grows by doubling, so up to 2 × rows int64 values. ASM2 holds a window of _varY.first samples together with its complex spectrum. TWI1–3 hold their images, which TWIVoxelBytes already measures. I want one place next to BuildSMColumn that states these figures per type. That keeps the figures in the same file as the allocations, so they stay in step with the code that makes them. Putting type switches into the run-level sum would separate them.

The voxel-level accounting splits into the current table, the per-voxel series and spectrum, and this column term. That one is added only when a "SystemMatrix" run is given. A test should check that the estimate for each kind and type is not below the measured single-worker heap peak, and not far above it.